When the A/D converter is lost, whether it is unplugged mid-run or missing at startup, the calibration window has no way to get it back. The operator has to close the window and lose the table of saved points. A "重新连接" (reconnect) action is needed in the window that reopens the converter as often as needed and keeps the table.

In RunWindow the Qt windows are built inside a scope so they all close before EndOfRun. The curve window and AdviceWindow are built there, and then RunCalibration runs. Nothing in this scope lets the operator act on a lost converter. The dialog side is being taught to offer a reconnect through the worksheet's live signal. OnInitDialog now marks the signal lost when OpenDevice fails, and it registers ReconnectConverter through OfferReconnect. EndSampling withdraws the offer. The Qt front still needs a face for it. I include the new ReconnectButton header and construct a ReconnectWindow on *worksheet->Live() right after the advice window and before RunCalibration. Holding it as a local means it lives exactly as long as the other windows and goes away before the display is handed back.

The button should probably take the LiveSignal and not the dialog. That keeps it free of dialog internals, and its enabled state can follow CanReconnect and IsLost. The headless operator script gets a matching "reconnect" verb so scripted runs can exercise the same path. The test should pin down several things. A failed reconnect while the converter is still absent keeps the signal lost, leaves the worker stopped and shows the open-failure box. A later reconnect brings a fresh value into the signal field and clears the status line. The saved row and the current row stay as they were. CanReconnect is false once the dialog has gone.